Starting a job partway through a G-code script is not supported today. When resuming at a given line, the machine should be homed and driven to where the job stands just before that line, with the same axis-by-axis approach recovery already uses, so cutting continues from the right place.

Right now the only code that drives a homed machine back to a tracked position lives inside resume_after_error. It loops over the axes. For each axis that differs, it builds a single-axis move from a positive or negative letter and the step magnitude, and sends it expecting reposition_reply_pattern. If the controller refuses, it reports the failure via report_reposition_failure. Resuming at a line needs exactly this. Copying it would let the two paths drift apart, so I'm pulling it out as reposition_axes and declaring it in this header. It takes the target, the failed line text for the report, and the handle by value, because it never reopens the port. I'm also dropping the exported reply pattern from this header, since only the move code needs it. Where it ends up still needs a look.

The move order stays X, then Y, then Z, so Z comes down last. The envelope is left alone. An axis that is already at its step target sends nothing, but its inches are still set from the target. A refused move stops the loop: the earlier axes already hold the target, and the failing axis keeps its old record.

Tests should pin down several things. Only axes that differ get a move. The sign picks the letter, and the magnitude is the absolute value. Any successful move is logged. A refusal returns false and reports the exact command that was refused.